Error forwarding in the calendar code is verbose and repetitive. Every early return that passes a failed lookup, date parse or store call up the chain has to unwrap the error and wrap it again by hand. Each failure should be returned as it is, with its message unchanged.

Separately, `calendar_get_events` treats a store that has no calendars the same as a store whose calendar listing failed. In both cases it reports "No calendars available" and an empty result. Only a failed listing should short-circuit. When the listing succeeds but is empty, the event query should still run and report what the store returns.

Every fallible step in this code returns a `Result<T>` or a `Status`. The callers propagate failures by writing `return Error{x.error()};`, which pulls the error out and rebuilds it for the caller's result type. This happens in `ensure_calendar_access`, `list_calendars_eventkit`, `calendar_list_calendars`, `calendar_get_events` and `calendar_create_event`, for required arguments, store access, date parsing, calendar listing and event fetching. The pattern is noisy, and it is easy to get wrong by copying the wrong variable's error.

I want each of these branches to simply return the failed value, as in `return store;` or `return start;`. That only compiles if a `Result<T>` can be built from a failed `Result<U>` of another type, and from a `Status`. So the result header, which lives in another file, needs a converting constructor or a conversion. It should carry the error across and should never be used on a success value. Since `U` and `T` differ, a successful source has no sensible meaning. I would assert on that, or otherwise make that misuse loud, rather than silently produce a default. Every call site here sits behind an `if (!x)` guard, so in practice only the error path is taken. I still need to check that the conversion does not make accidental implicit conversions between unrelated successful results compile elsewhere in the project. If it does, it should be restricted to the error state.

I prefer this to a propagation macro. A macro would hide the early return and would need a temporary for the value. A plain `return x;` keeps the control flow visible and lets each function keep using `*x` afterwards. A helper that returns just the error would still repeat the unwrapping at every site.

The second change is in `calendar_get_events`. Today the guard checks both `!calendars` and `calendars->empty()`. An empty but valid calendar list therefore logs "No calendars available!" and returns an empty events payload, and `events(from, to)` is never called. I will narrow the guard to the failure case only. With zero calendars the code then logs "Searching 0 calendars", calls `events(from, to)`, and returns either whatever the store produces or the store's error.

One edge case is that a store with zero calendars that returns an error from `events` will now surface that error, where before it returned an empty success. The date-only widening of `to` is unaffected, since it happens before this point.

Tests should pin several things down. A missing `date_start`, `summary`, `start_time` or `end_time` should surface the same error message from `required_text` as before. A failing `access()` should reach `calendar_list_calendars` with the same message. Parse failures should propagate unchanged from `parse_calendar_date`. A fake store with an empty but successful calendar list should still have `events` invoked, and its results or error should come through. A fake store whose `calendars()` fails should still take the empty-result path. At the type level, a test should confirm that converting a successful `Result<U>` into a `Result<T>` is rejected or asserts.